The X desktop helper keeps its own copies of two routines: shutting down a child process gracefully, with a forced kill as fallback, and running a tool to capture its output. Other parts of the project already do both. These copies should go so that process handling behaves the same everywhere and is fixed in one place.

Right now `Stop` terminates the process, waits 3000 ms, then kills it and waits another 3000 ms. `TXDesktop::Run` builds a `QProcess` with `Environment()`, waits 10000 ms, kills it on timeout and returns an empty string, and otherwise decodes stdout with `fromLocal8Bit`. The shared `ToolOutput` already does the same capture: empty result on failure, local 8-bit decoding of stdout. The Weston session destructor has its own copy of the terminate-then-kill sequence with a 5000 ms first wait. I am moving that sequence into an `EndProcess(QProcess&, int Ms)` helper next to `ToolOutput`. Weston passes 5000 ms. `Stop` passes no wait, so the header should probably default `Ms` to 3000 to keep today's timing.

I still need to check that `ToolOutput`'s own timeout matches the 10000 ms `Run` uses, and that `WorkingDir` has a default. The header must declare `EndProcess` and pull in `QProcess`, because the source no longer includes it directly. A test should cover three things: a tool that hangs returns an empty string; a child that ignores terminate still gets killed; and `Stop` on a null pointer stays a no-op.